Saving or deleting an event in a local calendar whose file stalls on read, such as on a hung network mount or an on-demand cloud folder, freezes the app. The change should fail with a message naming the calendar, leave the file untouched, and never block the UI.

Today `EventStore::updateEvent` calls `m_calendar->updateEvent` and `removeLocal` calls `m_calendar->deleteEvent` as plain blocking calls. Whatever item reads those do therefore happen on the calling thread, and a stalled file holds it up indefinitely. `CalendarStore` is turning both into `QCoro::Task`s that run the look-up and the write on the reading threads. A stalled item becomes a `CalendarFileError` that names the calendar. So here I only need to await them instead of calling them.

Awaiting opens a window in which the `EventStore` can be destroyed. In `updateEvent` I check the `self` pointer after the await, presumably the guard the coroutine already keeps for its Google branch, and return early if it is gone. `removeLocal` has no guard yet, so it gets its own `QPointer` before the await. I bind each task to a local before `co_await`, as the existing `loadCalendarEvents` await already does.

A failed change propagates as an exception through the await. Whether every caller surfaces `CalendarFileError` to the user still needs a look. The test should cover three cases against a stalling item: a save, a delete, and a save where the look-up is the first read. In each, the calling thread must go on before the task ends, and the task must finish with an error naming the calendar. A further check that the file is unchanged would help.